The backup window still shows its confirmations and results through the old PlainDialog helper. Other windows, such as the reference list window, already show them through PlainMessage. Restore and back-up messages should come through the same helper as the rest of the maintenance and report windows. Then every ask, inform and warn box in the program looks and behaves the same way, and only one helper has to be kept up.

BackupWindow includes ui/common/PlainDialog.h and uses it in six places. restoreSelected calls PlainDialog::warn when the location is a server, since nothing is replaced there and only a note on what to do is needed. Otherwise it calls PlainDialog::ask to confirm the restore, then inform or warn depending on outcome.ok. backUpAndTell uses the same inform-or-warn pattern. The reference window already calls PlainMessage::inform, so the project has two helpers with the same ask, inform and warn shape. The reference exchange and takings chart code are moving over too, and the clinic log window swaps the include.

I will change only the include and the class name at each call. Parent, title, message and the flow stay the same: the early return after the server warning, and returning when ask says no. One thing needs a check. PlainMessage::ask must return a bool that is true on confirmation, as PlainDialog::ask did. If it doesn't, a restore could run without the user agreeing. It is also probably worth searching for any remaining PlainDialog users before that header is dropped. A test should pin down three things. Declining the question leaves the copy untouched. A server location only warns and never asks. Success and failure outcomes pick inform and warn respectively.